Replacing a file reads its inode flags (chattr) from the original twice: once to check whether it is immutable or append-only, and again when giving those flags to the temporary. Every file then pays for extra flag queries, even though most files and folders have no such flags. The work per file should shrink without losing any flags.

Today `is_frozen` takes a handle and probably asks the file system for its flags on its own. `copy_attributes` then reads them from the source again through `get_flags` in `copy_flags`, and reads the temporary's flags as well. I want to read the original's flags once into `Stat`, in a new `flags` field filled by `read_flags`. `is_frozen` can then judge from that `Stat`, and `copy_attributes` can take the flags from `from_stat`. On Windows, `read_flags` just sets the field to 0 and `is_frozen` still returns false.

Skipping the temporary's query is riskier. A new file inherits some flags from its folder, so an empty `wanted` alone does not prove the temporary has none. So `copy_attributes` also takes the `Folder`, and opening a folder reads its flags into `out.stat`. `copy_flags` can return early only when neither the original's flags nor the folder's have any bits in `kept_flags`. The callers in the replacing code must pass `folder`, and the doc comment must say that `from_stat` carries `read_flags` output. Tests should cover three cases: an append-only or immutable file is still refused; a file with a kept flag passes it to the replacement; and a folder whose inherited flag the original lacks still has that flag cleared from the replacement.